The Edit menu code still uses legacy names that say nothing about what things are. The editor widget is a `TextBox` held in a member called `m_text1`, and the platform headers sit under a `platform/` directory that mixes desktop services with the editor widget. Other parts of the program are moving to descriptive names: the main window, the find/replace window, menu actions, and the host's accessor for the editor. The Edit commands should follow, so readers can tell what each piece is and the code stays consistent with its collaborators. Behaviour must not change.

Today `EditCommands` takes a `TextBox&` in its constructor and stores it as `m_text1`. When nothing else has the focus, `focused()` falls back to that widget. `copy()` and `deleteSelection()` use `qobject_cast<TextBox*>` to recognise the editor among the focusable controls. `selectAll`, `deleteAll`, `chooseFont` and `insertLineBreakTag` act on `m_text1` directly. The includes point at `platform/PasteInsert.h` and `platform/TextBox.h`. None of this is wrong, but the names are opaque and tie the file to a layout the rest of the code is leaving.

The editor widget type is becoming `EditorView` under `editor/`, and the desktop services move under `desktop/`. `EditorHost` now exposes the editor through `editor()` rather than `Text1()`. So this file has to follow: include `desktop/PasteInsert.h` and `editor/EditorView.h`, and take and store an `EditorView&` named `m_editor`. Both `qobject_cast` checks must name the new type. If one were missed, the build would fail, or the editor would stop being recognised as the focused control in copy or delete, and those commands would silently fall through to the `QPlainTextEdit` branch. The header needs the same treatment: the forward declaration, the constructor signature, the member name, and the `desktop/Platform.h` include.

I considered a type alias or keeping `m_text1` to keep the change small. I reject it, because a half-renamed file is exactly the confusion this is meant to remove. The method set the commands call stays the same: `selText`, `setSelText`, `selLength`, `select`, `textLength`, `clearUndoable`, `font`/`setFont`, `palette`/`setPalette`. So the rest is a mechanical substitution.

The bodies must stay the same, including:
- the focus fallback,
- `deleteAll` going through `clearUndoable` so it stays undoable,
- the clipboard save and restore around inserting `<BR>`,
- `m_dlgfont` being seeded from the editor's font.

Whoever constructs `EditCommands` also needs a look, since it has to pass the renamed widget. Tests should still pin down a few things: copy from the editor puts its selection on the clipboard, delete on a selection clears only the selection, select all covers the whole text, delete all can be undone, and the line-break tag leaves the previous clipboard text in place.